In the answer window for multiple-choice questions, clicking an option makes some answer text, or the label on the answer button, disappear. Every option's text and the button label should stay visible whether or not the option is chosen, so users can still read their choices before submitting.

The multiple-choice test clicks an option and then only checks that btn_Answer is shown before pressing it. Toggling an option probably changes the visibility of child windows. The option text windows named txt_opt0, txt_opt1 and so on, or the "label" child inside btn_Answer, may be hidden along the way, and nothing catches that. The fix goes in the window's toggle and selection handling. That handling still needs a look to find which show or hide call touches those children, so that choosing only changes the selection state and leaves visibility alone.

The test should pin this down right after each click, before btn_Answer is pressed. It loops over all count options, not just the clicked one, because the "chosen or not" case covers unselected options losing their text too. It also checks the label child's kWindowShown flag directly, since Shown on btn_Answer alone would pass even with an invisible label. The path where the button press is sent as a message stays untouched.